When a fixed-width text file is analysed, a column whose values do not line up under its header word can be cut in the wrong place. If such values are centred or indented and made of several words joined by single blanks, as in "New     4 801 152" under "CITY       AMOUNT", the boundary lands under the header word and splits the value across two fields. Blank-only values also cause trouble: they can widen a number column, while a text column that holds them may end up too short for them. Values should stay whole, numbers should keep their true width, and blank text should fit.

Today, when a column's values do not line up with a side, `rangeOf` receives `y == kOther` for column b+1 and pins boundary b to `kOld_[b]`, the old reading where the column starts under its header word. `place` then looks for the first and last free cut in that one-column range. That works when values sit under their header. When they are centred or indented, that position can fall on the single blank between the words of one value, such as between the groups of "4 801 152". `free` only protects letters from being split, not the blanks inside a value, so the value ends up in two fields.

To catch this, I need to know which columns are single blanks joining two words, and where each such value begins. I can collect that in the per-line pass that already computes `spans_`. Whenever a span starts exactly two columns after the previous one ends, the blank between them belongs to a chain. For that blank column I keep the rightmost start of the chain in a new `chainStart_` vector, which starts at -1 and grows with the line. `cutAcross` then asks whether the old cut k, or k-1, sits on such a blank in a value that begins right of word b's last letter. The k-1 case handles a cut moved left of word b+1 to the start of a word running across it, and I check it only while k is left of `words_[b+1].a`. A value that begins inside or before word b is not this case, so I leave it alone.

Only in that case does `place` hand over to `placeAcross`. I do not want to drop the old reading everywhere. It is the right answer for aligned headers, and keeping it means every file that analyses correctly now gives the same result. `placeAcross` uses `rangeOf` with a new `free` flag, so the left-side constraint from `fromLeft_` still holds but the cut is no longer pinned to `kOld_`. Between the end of word b and the start of word b+1, it walks runs of columns that are blank in every line. A one-column run whose column is a chain blank is skipped, because it is the space inside a value. Every other run is a possible reading, cut right before the first used column after it. The first and last such cuts become `first` and `last`, and if there are none it returns false. Where the range is open (`kOpen`), the upper bound is the column before word b+1.

The second problem is in `analyseSdf`. Blank values already skip `inferFieldType`, but for Mask layouts and for the last field they still go through `inferFieldLength` and so can widen a number. I will treat a non-empty blank value in a column not yet typed "C" as absence. It records its width in `blankWidth` and raises `r.len[i]`, so the slice still spans it, but it skips length inference. Once the column is already text, blanks go through `inferFieldLength` as before. After the loop, a column whose length comes from its values and is not N, D or L gets at least `blankWidth`. That covers a column that turns out to be text only after some of its blank values were read. An empty value still goes to type inference as it does now.

Edge cases: a chain blank at the very end of a short line, which is why `chainStart_` only grows; k-1 falling below 0; and a `used_` mask shorter than the columns searched, which `marked` treats as not used.

Tests should cover these cases:
- A header with indented multi-word values, like the CITY/AMOUNT example, splits between the words and keeps "4 801 152" whole.
- An aligned file still gives its old boundaries.
- A number column with wide blank rows keeps its numeric width.
- A text column whose longest value is blanks keeps that length.